Large XML files are parsed by at most two parsers side by side, however many cores the machine has. On a four-core machine, half of the cores sit idle while a release file with hundreds of thousands of records is read. The work should spread over as many parsers as there are cores, up to a small cap. The records must still come out in the file's order, and the fallback to a whole reading must still apply when a piece cannot be settled. Tests need a way to choose the number of parsers so that the multi-parser paths get exercised on any machine.

Today `start()` splits a file only when it is at least four pieces long and `hardware_concurrency()` reports two or more. In that case it builds one shared `XmlFilter` with two consumers and two `Side`s with parities 0 and 1. It keeps them only if the filter and both sides are threaded; otherwise it calls `stopSides()` and falls back to a single side with parity -1. `take()` treats "apart" as `sides_.size() == 2`, advances `piece_` whenever a batch ends a piece, and picks the side as `piece_ % 2`. The number two is fixed in the filter's consumer count, the side setup, the ordering logic, and several comments.

I want to ask a single source for the parser count: one per core, clamped to four, with an override that tests can set. `start()` then keeps the size threshold, requires at least two parsers, and passes that count to the shared filter. It builds sides in a loop and stops at the first one that is not threaded. Only if every side and the filter are threaded does it return; otherwise it stops whatever sides were made and falls back as before. In `take()`, the side holding the next batch is simply `piece_ % sides_.size()`. With one side this gives 0, so the separate `apart ? ... : 0` branch is no longer needed. "Apart" becomes `sides_.size() > 1`, and that still governs when `piece_` advances.

I could instead keep two sides and give each a larger share of the pieces. That would not put more parsers to work, though, so round-robin over N sides is the natural generalisation. It matches the filter handing piece k to the consumer whose parity equals k modulo the consumer count.

Other things have to follow. `XmlFilter::start` has to record its consumer count and size its block queue for N consumers, each up to about a piece apart, so the buffer cap must rise. `XmlInput` has to take the parser count from the filter so it can skip the pieces it does not own. The xlsx sheet cutter and `SharedPart` need the same treatment, since the cutter's `owns()` currently tests `piece % 2` and `SharedPart` sizes its blocks for two parsers. In `ProducerQueue`, `threaded()` currently reads `thread_.joinable()`. I have not confirmed it, but a side's queue could probably finish and be joined before the loop has checked every side, which would make `threaded()` report false for a producer that did have a thread. An explicit flag set once the thread starts is more robust. `kSideSlots` stays at 12. I should keep in mind that more parsers read ahead with the same per-side slot count.

Tests should set the parser count to three and four and check that the records arrive in the file's order with correct line numbers. They should also cover a piece that does not end between records, or a fault, and check that the whole reading still gives the same records and messages. Finally, a file just under the threshold should still go through a single side.